When a player window can't play the item it was handed, the user gets no useful word and playback can stall. This happens when the decoder refuses the item, the stream breaks off, or no sound device exists. The status line should name the item and give the player's reason. In continuous mode the next entry should then play. When no sound device is found, playback should stop outright with a clear message, because every following entry would fail the same way. A load that gives up after its retries should report in the same way.

Today PlayRun::dispatch retries the load up to kMaxLoadAttempts. If MPFileName is still empty after that, it shows "无法加载:" plus the title and returns Outcome::Failed. The control's own error description is dropped, and a missing sound device is handled like any other failure. Nothing handles a clip that the player window opens and then gives up on later. The player windows only print the error to their own status.

I'll put the status texts in two helpers so every path says the same thing. CouldNotPlayText adds the reason after the title when there is one, and NoSoundDeviceText is the fixed stop message. In dispatch, before clearing the file name, I read MPErrorDescription and check MPErrorCode against players::kErrSoundOutput. With no device I return Outcome::Finished so the run ends instead of stepping to the next item, since that would fail too. The player windows also need entry points they can call once the control has closed the clip. PlayerCouldNotPlay writes the text to Label5 and lets events run. It advances CurrentIndex and calls PlayCurrentItem only if g_runSerial is unchanged, no exit was requested and ContinuousPlay is on. The serial check matters because a stop, or a new item the user picked while the text was showing, must not be overridden. PlayerHasNoSoundDevice sets PS_STOPPED, shows the message and refreshes the play-state display. Both return early if the main form is gone or unloaded.

The player windows set a clipFailed_ flag on a real error and act on it at the closed or stopped state change. They clear the flag when a new clip opens or connects. After calling in, they must not touch themselves, since the play routine may unload them. Tests should cover the skip to the next entry in continuous mode, staying put otherwise, the sound-device stop, and a stop during the event pump that must not start anything.